Log readers always parse speeds, courses and geoid heights, even when the output format cannot hold them. Only GPX writes them, so converting a large log to any other format spends time on values that are then thrown away. Readers should be able to skip them when the output has no use for them.

ReadOptions already tells a reader how many track points and waypoints the output keeps, so that it can stop early. Each OutputFormatRow carries those capacities, and ReadInputs passes them through. A reader cannot yet tell whether the receiver's speeds, courses and geoid heights are wanted. I'll add a flag to ReadOptions that defaults to true, so any reader or caller that ignores it behaves as it does now. Next to it goes a per-format flag in OutputFormatRow that defaults to false, and only the GPX row should set it.

The caller's rule needs care. When steps are requested ("whole"), the whole document is read and shaped before output, so the figures must still be read, just as the capacities are zeroed in that case. The option therefore becomes "whole or the output writes them". A test should check that GPX output from a log still carries speed, course and geoid height, including when steps are given. It should also check that other formats produce the same results as before.